The purchase bill postings for audit, reverse audit, refund and write-off do not check what the logged-in user may do. Any user who can open a receipt or return can audit it, withdraw the audit, refund it or write it off. The sales audit has the same gap. These postings should be refused, with the user's own "not allowed" message, when the user's rights do not hold the switch for that operation. The refusal should come before the bill is read or anything is written. The edit form's buttons should follow the same rights, so that what a user sees matches what the server allows.

Today the purchase postings, AuditPurchaseBill, WithdrawPurchaseAudit, RefundPurchaseBill and the shared writeOffPurchase behind WriteOffPurchaseReceipt and WriteOffPurchaseReturn, take only the connection, company, bill id, user name and server time, plus a flag for refund and the shared write-off. Inside RunTradePosting each one loads the bill with LoadTradeBill, checks that it exists and has the right type, and then posts. Nothing in that path asks whether this user holds the audit, reverse-audit or refund switch. The only gate is the form, and the form currently enables btnPayPart and btnRPayMent purely on browsing state. So the rights a user was given in the rights setup have no effect on these operations.

I want the check to live in the postings themselves, not only in the form. Whatever calls these functions, whether the edit form, a list action or a later caller, then gets the same answer. I will pass a TBillRights value, from UserRights.h, into each posting rather than have the posting look the user up from the user string. That keeps the postings free of session state and makes them easy to test with any rights value. The form builds its value once with LoggedInBillRights and keeps it in Rights. It then uses MayAudit, MayReverseAudit and MayRefund to enable btnVetting, the new 反审 button btnRCheckout and btnRPayMent. btnPayPart is enabled only while a bill is shown in browse mode, with no rights switch gating it.

The check is the first statement inside the RunTradePosting lambda, before LoadTradeBill. A refused user therefore learns nothing about whether the bill exists and causes no reads or writes. It returns TradeRefusal with the message the rights object supplies: AuditDenied, ReverseAuditDenied or RefundDenied. I put the refusal inside the lambda, not before RunTradePosting, so it still carries the posting's failure prefix, such as "审核失败,原因：", like every other refusal. Write-off has no switch of its own here, so I gate it on MayRefund. It moves the same money back that a refund does, and the form already puts 冲销 and 退款 on the same btnRPayMent button for returns. Both write-off entry points pass rights straight through to writeOffPurchase, so receipt and return stay in step.

PayPurchase, PayPurchaseReturn and PrepayPurchaseBill keep their current signatures. Paying is not one of the switched operations in this round. The sales side gets the same treatment for AuditSalesBill only, since sales bills have no reverse audit or refund buttons (btnRCheckout and btnRPayMent are hidden for sales).

Every caller of these six functions has to be updated to pass rights. That means the form's handlers, including the new btnRCheckoutClick, and any existing tests. I still need to search the project for other call sites, since a compile error will find them anyway. The header comments are updated to say the refusal happens before anything is read or written.

Tests should pin several things down. With a rights value lacking each switch, the matching posting returns a refusal carrying that denial message. It should do so even for a bill id that does not exist, which proves the check comes before the load. The bill row and voucher tables should be untouched afterwards. With the switch present, behaviour is unchanged from today: audit sets IsCensor, refund returns the bill to 在制, and write-off creates the negative copy. Both write-off variants should be checked against MayRefund, and the sales audit against MayAudit.